Float placement is wrong in three cases. A float with zero height, such as one whose margins cancel its box, is ignored by the next float, which lands on top of it instead of beside it. A right float wider than its containing block starts at the left edge, when it should end at the right edge and overflow to the left. And `clear` on a float itself is ignored. Floats should be placed beside or below each other as layout rules require.

Today `FreeSpan` skips any float whose margin box ends at or above the band's top. A float of zero height placed at y has Bottom() equal to y, so a later float probed at that same y never sees it and gets the same x. I want a flag so that only float placement counts such flat floats, when they sit at or below `top` and before the band's bottom. Line boxes and other callers keep the old behaviour through the default `false` argument. Flat floats above `top` still don't count. Floats with both zero width and zero height are still skipped, since they take up no space to go beside. `Place` passes `true`.

In `Place` I also drop the special case that moved a too-wide, un-narrowed right float to `minX`. With it gone, `right - width` puts the float's right edge at the block's right edge, and a comment will say so. Separately, `PlaceFloat` should raise the starting y for a float that has `clear` set, using the context's clearance for that side, before it calls `Place`. Tests should cover: two left floats where the first has zero height, which should sit side by side; a flat float above the probe top, which should be ignored; a right float wider than the block, which should get a negative offset from `minX`; and a float with `clear: left` after a left float, which should go below it.